When an input file's name is close to the file system's 255-byte limit, the tools cannot write their results. Adding a tag such as "-0_5", "-trim" or "-split-1", and sometimes a collision number like " (0)", makes the output name too long, so the conversion fails. Output names should instead be shortened just enough to fit. The shortening must never split a character, and the tag, number and extension must stay whole, so each result is still recognisable. The file-tool tests should also show that this works for every kind of tool through a real run.

Today UniqueOutputPath joins the output folder, the base name from OutputBaseName, the tool's tag and, on a collision, collisionOpen plus a number and ")". It then adds the extension. Nothing checks the length of the result. A base of about 250 bytes therefore produces a name the file system refuses, and ffmpeg fails when it tries to open it. The collision loop also asks QFileInfo::exists, which follows links. A link that leads nowhere reads as free, and ffmpeg would then write through it to wherever it points.

The fix belongs in the shared helper, because every tool's name passes through it. I will build the tail first: tag, optional number and extension. Then I keep the longest start of the base that leaves room for that tail. The tail has to stay intact because it is what tells the results apart. The limit should come from pathconf on the output folder, capped at NAME_MAX, so a file system with a smaller limit is respected too. Cutting at a byte count would break multi-byte UTF-8, and cutting at a QChar would split a surrogate pair or separate an accent from its letter. So the cut follows grapheme boundaries, which QTextBoundaryFinder provides. The collision check also has to move to lstat, so that a dangling link counts as taken.

In this test file I want result rows that run the real tools on a 253-byte input name: 124 two-byte "é" characters plus "a.wav". The arithmetic pins down the cuts, assuming the temporary folder allows 255 bytes, which is probably true on the usual file systems. For speed, the tail "-0_5.wav" is 8 bytes, leaving 247. 123 é's fit in 246 bytes, and the next one would need 248, so both the last é and the "a" go. A second speed run on the same input finds the first result and needs "-0_5 (0).wav", which is 12 bytes, so only 121 é's remain. This relies on the existing rule that rows converting a file again see the results of the rows before them. Trim's "-trim.wav" is 9 bytes and leaves exactly room for 123. Split's "-split-1.wav" leaves room for 121, and both pieces must come out the same length. I need a small helper that repeats é so these rows stay readable.

These rows also check things the helper's own unit tests cannot. They confirm that each tool really passes its tag through the shared helper and that ffmpeg accepts the shortened path. The durations and the "440 Hz" and "sum" checks confirm that the content is still right.

While here I want arguments_data to keep only what the result rows cannot show. That means the AMR and 3GP options, the fallbacks such as an unknown rate or an unknown volume mode, and the cut points that drop fractions. The plain cases are probably already covered by result rows: format, speed 0.5, standardizing at a known rate, +5 dB and a simple trim. The "speed 0.5" result row clearly covers one of them. I will check the others before dropping those rows, and add a comment saying what the table is for.

Elsewhere, the whole-list tool tests need matching 253-byte rows for mix and concat, where concat's "(0)" has no blank in front. The helper's unit tests need cases for four-byte characters, a letter with a combining accent, and a link that leads nowhere. The header comment for UniqueOutputPath must describe both the shortening and the link rule.